When a Rust tree declares several types with the same name, an impl block for a type declared elsewhere cannot be tied to any one of them. So impl parts and method resolution get merged or lost. An impl should attach to the type its path or its file's imports name. A trait impl's method should also give way to the type's own method of that name.

In FileModel::index, every reference of form "impl" goes into a plain id set, impls. Resolver::impl_parts can therefore only link an impl to a declared type when exactly one type of that name exists. With two types named Value, such as crate::Value beside easy::Value, it has nothing to choose by. The Rust rules will now record the scoped path written in the impl's type, like crate::Value, as the reference's module. So impls becomes a map from id to that path, and index stores ref.module through emplace. A bare name gives an empty path, and the resolver then falls back to the file's imports.

The Rust rules also record each function inside an impl that has a trait with the form "trait_impl". Index collects those ids into a new trait_impl_methods set, so that drop_trait_namesakes can prefer the type's own method when it is reached through the type. Tests should cover these cases: an impl naming crate::Value attaches only to that type; a bare impl with a `use` resolves through the import; an ambiguous impl stays a part of each type; a trait-impl `fn custom` gives way to the inherent one.